Motion watching and the RMC/VTG sentence builders each do their own ECEF-to-north/east conversion to get ground speed. The copies can drift apart, for example in how bad or out-of-range values are treated. The speed used for motion checks should always match the speed the sentences report.

Right now `GroundSpeed` converts the fix's ECEF position to geodetic and builds the NED rotation. It scales `vx`, `vy` and `vz` by 0.125, projects them onto north and east, and returns the `hypot`. The sentence code's `GroundVelocity` does the same projection, then adds course, a wrap into [0, 360), a zero for a non-finite speed and a cap at 99999. So for a bad message the motion watch can see a NaN or a huge speed that the sentences never print.

I'll make `GroundVelocity` a shared routine, probably declared in a header both places include, and have `GroundSpeed` call it and keep only the speed. The 359.95 rule exists only because course is printed with one decimal, so it belongs in a small wrapper used by RMC and VTG, not in the shared code. The NaN-course and speed guards should move into the shared routine, so that RMC and VTG output stays as it is. Motion checks will now also see a finite, capped speed.

Tests should check three things. First, `GroundSpeed` equals the RMC speed, converted back from knots, for the same message. Second, a course of about 359.96 still prints as 0.0. Third, a non-finite velocity gives a speed of 0 in both paths.